The event catalogue editor's scroll bar only works for small files. Its range maps one step to one record. With a very large catalogue, on the order of a hundred thousand events, the range probably exceeds what the scroll bar control can hold, so the user cannot page through or reach the whole file. The editor should handle any catalogue size. The scroll bar should stay within a bounded range. Top, line and page moves should still land on sensible records, and the dialog should still open at the end of the file with the last record selected.

Today the dialog sets the scroll bar with id 106 to one position per record. The existing test writes 400 events and expects `maximum()` and `position()` to equal 400. It expects the first visible record to be `400 - page`, a LineDown to advance `first()` by exactly one, and a PageDown by one page. That works while the record count fits the control's range. For a catalogue of 130000 events, the bar probably either clips or wraps, and positions stop corresponding to records.

The fix I want is to scale the bar. The bar's units become a stride of `step` records, where `step = count / 60000 + 1`, so the maximum is `count / step`. For small files `step` is 1 and behaviour is unchanged, which keeps the 400-record expectations intact. For 130000 records `step` is 3 and the maximum is 43333, comfortably bounded. I prefer this to capping the range and clamping the position. Clamping would make the tail of the file unreachable. A fixed-size range with fractional mapping would make small files scroll unevenly. An integer stride keeps the mapping exact and reversible: bar position p maps to record `p * step`. A LineDown then moves `current()` and `first()` to `step`, and a PageDown moves `first()` by `page` bar units, or `step * page` records. So from position 1 the first record becomes `step * (1 + page)`.

The edge cases are at both ends. At the bottom, the bar sits at its maximum, but `first()` must still be `count - page` and not `maximum * step`. When `count` is not a multiple of `step` those differ, and the last page must show the real last records. The list selection should be on the last line, `page - 1`. At the top, Top must give `current()` 0 and a first line starting with record 1. After a page move the list must still hold exactly `page` entries.

The test then loops over 400 and 130000 under `SCOPED_TRACE`. Generating the data by sorting a wrapped-date sequence does not scale well and could produce duplicate times. Instead I build dates that rise monotonically by construction. The year advances every 1200 records, the month every 100, the day every 4 records, and the hour takes four six-hour slots. I assert `std::is_sorted` on `QuakeTime` rather than sorting. I reserve the vector up front.

Beyond the dialog's scroll handling, anything else that sets or reads the bar position, such as selection changes and add or delete refreshes, probably needs the same stride applied. That still needs a look.